The bitmap reader refuses any image wider or taller than 32768 pixels, even when the file really holds all those pixels, for example a very wide, one-row strip. Such files should load. A small file claiming a huge size must still be refused before any allocation.

Today `OvBmpImageRead` rejects a header with `ovERRBADFORMAT` when the width or height is not positive or exceeds `kMaxSide`. That cap is arbitrary. It turns away genuine large images while only loosely guarding against a forged header. The real danger is a few bytes asking for a big allocation, and the reader already ties the pixel count to the file's contents. Uncompressed rows need their bytes, and the run-length note says two bytes give at most 255 pixels. So I drop the per-side cap and keep only the refusal of top-down (negative height) and empty sizes. I also reword the comment to point at the later byte-based bound.

This leans entirely on that later check, so I still need to confirm it runs before any allocation for both raw and RLE data. I also need to confirm it computes width times height, and the row stride, in wide enough arithmetic. With sides up to the `OvInt32` maximum, the product no longer fits. Tests should cover two cases. A file with one side above 32768 and enough pixel data should read. A tiny file declaring a huge size should still be refused, raw and run-length alike.